The documentation of fillUvMapping does not say that its per-face work can be run by a host in its own parallel loop. It also overstates the vertex check: only faces that have a patch are checked. Callers need the comment to match what the code actually refuses.

The comment on fillUvMapping says faces run in parallel and that it refuses any vertex index out of range. The per-face work is now a loop body that a host can construct and run itself, for example under cv::parallel_for_ over lists it has sized. The comment should name FillUvMappingLoopBody so readers can find it. As I read it, only a patched face's corners are projected, so a face with noPatch probably never has its vertex indices checked. Listing that as a refusal would mislead callers, so I narrow the wording to "a patched face's vertex index". The other refusals stay as they are, along with the thread-count guarantee and the cancellation note.

Tests should pin down two things. The body run in OpenCV's loop must give exactly fillUvMapping's uvMapping and faceIndex2patchIndex, including fallback faces. Bad ranges, mismatched list sizes, a patch index out of range, a vertex index out of range and a failing camera must each throw and write nothing.